Every reply is posted as a custom event named only by its URL. A picture download and a camera or weather request to the same address look alike, so a request listener can take a picture body for an HttpResponse. Listeners need to tell which kind of reply they got.

Right now `XHttp::onHttpRequestCompleted` and `onImageRequestCompleted` both build a plain `lark::EventCustom` named by the URL. The first sets the `HttpResponse` as user data; the second sets a pointer to the body `std::string`. A listener added by `XHttpMsgDelegate::addMsgCallBackListener` casts the user data straight to `HttpResponse*`. If a picture for the same address arrives first, it casts the wrong type and drops its listener before its own reply comes. The event name alone cannot say which it is.

I want the event itself to carry its kind. I'll dispatch an `XHttpReplyEvent`, built from the URL plus either the response or the body. The delegate can then ask `XHttpReplyEvent::responseOf`, get null for a picture, and keep waiting. I prefer this over renaming events per kind, because the event name stays the URL and picture listeners keep working unchanged. The fake server in the toolkit tests that dispatches replies must build the same event, or the delegate would ignore it. A test should pin down that a picture reply to a request's URL leaves that request still waiting for its own reply.